The test helpers keep their own hand-written reset that zeroes every game global one by one: robot, keys, camera, bullets, trees, window and help state. That list drifts whenever the game gains state, and it no longer reflects how the game itself starts. The game should own a single reset of its world, and the tests should build on it, adding only what is test-specific. The key-twin tests should keep passing unchanged. Where they set a camera mode, they should name it rather than use a bare number, so a reader knows which view each case starts from.

Today the twins tests call resetWorld(), a helper in the test support code that resets the world by hand. It sets X0 and Z0 to 1, clears keyStates, specialStates, HBGDplay and camlibre485679oklm, sets typeCam to 0, empties bulletS, restores the tree table from a copy taken at start-up, and resets the window, help and Caps Lock state. The game now gets its own resetWorld() that returns its globals to their starting values. The test helper cannot keep that name, because it would clash with the game's function and hide which one a call means.

So the helper becomes resetTestWorld(). It calls the game's reset, restores tab from tabAtStart, sets playerInterface to 0, forces immediate drawing and forgets cached display lists so the recorded GL stream stays as designed, then clears the GL record. startWorld follows the same path through the game's own start-up. In this test file the work is mechanical: every resetWorld() call becomes resetTestWorld(). That covers the arrow twins, the function-key modes, the held mode-key sets, taps between frames, and the modifier cases including the lone z sequence at the end. I rename rather than keep a thin test-side resetWorld wrapper, because a wrapper would put two functions with the same meaning under one name.

The camera constants also exist now. Where a case sets a fixed start mode, typeCam = 1 becomes CAM_CHASE and typeCam = 4 becomes CAM_FREE. I leave the arithmetic ones, (t.mode + 2) % 5 and (t.mode + 1) % 5, as they are. They step through modes numerically, and writing them with names would hide that. int want = 1 in the held-keys test stays numeric too. It matches CAM_CHASE in value, but the loop probably overwrites it with each row's mode number, so it reads as a number. The constants keep the old values (chase 1, free 4), so no expectation changes.

The main risk is that the game's reset differs from the old hand-written list in a way these tests feel. If it skips something the tests depend on, such as capsLock, hintFrames or the window size, cases could start from leftover state. Tests that read inputMemory() or compare with only(-1, typeCam) would expose that. I still need to check that resetWorld covers keys, specials, HBGDplay, camlibre485679oklm and typeCam. The special-codes test sets typeCam to CAM_FREE and snapshots memory before feeding bad codes, so it does not depend on the reset's value there.

The tests should go on pinning what they pin today. Each arrow sets exactly its letter's flag every frame it is held. F1–F5 and the top-row keys pick the same modes, including the 4/5 crossing. A tap between frames leaves nothing behind. A modifier between press and release leaves no key held. Codes outside the table change nothing. If all of this passes unchanged on the new reset, the game's reset can stand in for the old list.